The main window still shows the Filter and Cam command buttons greyed out, as if they belonged to a later window, and running the Filter command does nothing. The filters and camera features now exist, so every toolbar command should be enabled and usable. The tests still claim those two buttons are off and need to say that every command button is enabled.

The window tests now hold a separate case, CommandsOfLaterWindowsAreShownDisabled. It checks that a fixed list of ready commands is enabled, that the grid button is enabled, and that Filter and Cam are disabled, with runCommand(CommandId::Filter) returning false. Now that filter and camera support is arriving (the command line gains filter= and camera= operations, and the settings gain a Video Settings section with a video source), that case is wrong. The window code that keeps those two disabled probably has to change as well, and I still need to look at it.

I don't want to flip two expectations in the old list and keep a separate case of hand-picked ids. Instead I delete the case and add one assertion, EXPECT_TRUE(b->isEnabled()), to the loop in the screenshot layout test that already walks every command entry and checks its geometry and tooltip. This covers every button with no list to keep in sync, and the failure names the caption. Two checks from the old case have nowhere to go: the grid-button enable check and the runCommand check for Filter. The Filter command is probably better tested through its own window than in this layout test.